The cold-frame benchmarks understate what a frame costs in the running program. Today they only write a large block of memory between timed frames. The real program sleeps 0.9 s between frames, and on this virtual machine a 3840 × 2160 copy made right after such a sleep costs more than the benchmark reports. Writing memory elsewhere does not bring back that cost; the processor's address translations still stay warm. The cold benchmarks should reproduce the conditions the program meets at each frame, so their numbers can be trusted when judging the copy against memcpy.

Today, when `cold` is set, `Frames` pauses timing, advances to the next frame of the wanted kind, and calls `EvictCaches`. That function writes one byte in every 64 of a static 64 MiB vector and calls `benchmark::ClobberMemory`. Then timing resumes and one `Frame()` is measured. This evicts the data caches. It does not reproduce the real program's 0.9 s sleep, and on this virtual machine the processor's address translations come back cold only after a pause. So the cold numbers for a 3840 × 2160 copy still come in under the real cost.

I want a pause after the eviction, inside the untimed region. A pause of about a third of the real interval, 300 ms, is enough for the copy to cost what it costs in the program. Sleeping the full 0.9 s would only make the run longer. I keep the memory write, because the display server and other processes do pass through the caches between frames. The function now does more than evict, so I rename it `MeetTheFrameCold`. I also rewrite its comment to say why both steps are there, and why the write alone falls short on this machine.

The cost is wall time. Each cold iteration now takes at least 300 ms of sleep on top of the 64 MiB write, and that holds for every size in `Sizes`, for both `BM_PlantFrameCold` and `BM_CopyFrameCold`. At the present fixed count of 50 iterations, each case would spend about 15 s sleeping. I drop the count to 10, which is about 3 s per case. The count stays fixed, because the between-frame work still dwarfs the frame itself, and I update the comment above those registrations to mention the pauses. Ten samples makes the median noisier, but that is acceptable.

The sleep needs `<thread>` and `<chrono>`. The pause happens under `PauseTiming`, so it must not leak into the measured time. I'll confirm that the reported cold times for small sizes do not jump by hundreds of milliseconds. A check worth making by hand: the 3840 × 2160 cold copy should now line up with the cost measured in the running program, and the warm benchmarks should be unchanged.